Saving EXIF metadata drops or distorts three things a file can carry. A resolution that is only the pixels' aspect ratio (unit "none", as from a JFIF density with no unit) is written back as inches. The interoperability directory is never written, and it is never read from TIFF files either, so a photo marked "R03" stops reading as Adobe RGB. A maker note smaller than the minimum size is discarded even when it came unchanged from the source file. Re-saving should keep all three as they were read, so the metadata survives a round trip.

Today `AddImageFields` writes `ExifXResolution` and `ExifYResolution` when they are non-zero and then always adds `ResolutionUnitTag` as 2, whatever the file said. A resolution whose unit was `NoResolutionUnit` therefore comes back claiming to be dots per inch. The parameters already describe that case: `ResolutionIsAspectRatio` holds when the unit is `NoResolutionUnit` and both Exif resolutions are positive. For that case I write both rationals and a unit of 1 together. Otherwise the old behaviour stays, including the unit of 2, which I only move inside the else branch. The TIFF page writer's `AddPlainResolution` has the same problem with `DpiX` and `DpiY`, which hold a display default in the aspect-ratio case. So I put the three-tag write in a function outside the anonymous namespace, `AddUnitlessResolution`, and call it from both writers instead of copying it. Moving the unit tag ahead of `OrientationTag` changes the order of the calls. That is probably harmless if the entry writer sorts tags when it writes the directory, but I still need to check that.

The interoperability directory is a sub-IFD of the EXIF directory. The reader never looks for it, so `ExifInteropIndex` and `ExifInteropVersion` stay empty after reading a TIFF. In the reader I load it through the existing `SubDirectory` helper. That helper is defined after `ReadExifDirectory`, so it has to move above it, and `ReadInteropDirectory` fills both strings. In the writer I build the directory the way the GPS directory is built. It gets its own `TTiffEntryWriter` on the same stream, base and abort state, holds only the tags that have values, and goes through `AddVersion` for the version. Its offset then goes into the EXIF directory as `InteropIfdTag`. That pointer has to be added before `exif.WriteDirectory`, and it also makes the EXIF directory non-empty, so its own pointer follows.

I write the interop directory only when a new `exifBlock` flag is set and at least one of the two strings is non-empty. So an empty interop directory can never be written, and libtiff and ImageMagick reject directories with no entries. The flag probably separates writing a standalone EXIF block from writing a TIFF page's own tags. It has to pass from `WriteExifIfds` through `AddExifDirectory`, so every caller of `WriteExifIfds` needs updating, and I still need to check which callers should pass true.

For the maker note, `AddMakerNote` returns early when the directory stream is smaller than `SmallestMakerNote`. That guard makes sense for a maker note rebuilt from parsed entries, where a tiny stream means nothing useful. It is wrong for one that will be written back exactly as it was read. The guard now skips only when the note is small and `WrittenAsRead()` is false. I keep the size check rather than dropping it, so an empty rebuilt note still writes nothing.

Some edge cases. A unit of 1 with a zero resolution does not count as an aspect ratio and falls back to the old path. An interop directory with only an index, or only a version, writes just that one tag. The thumbnail resolution fields are handled in the page writer and don't change anything here.

Tests should cover four things. A JPEG with a unitless JFIF density, saved with EXIF and read again, should give unit 1 and the original X and Y values. The same check should pass for a TIFF page. An "R03" index with version "0100" should survive a TIFF write and read. A maker note below `SmallestMakerNote` that was read from a file should be written back with the same bytes. A rebuilt note that small should still be dropped.